A record's memos can be written larger than any read will accept. Reading a record refuses a memo, or the memos of one record together, above the 1 MB limit, but putting a value into a memo field checks neither. A program can store text it can never read back, and the table then reports a corrupt record. Writing should refuse exactly what reading refuses. The refusal should be a run-time error that names the field and gives the sizes. It must count the record's other memos whether they were just written or are already in the file.

Today getValue keeps memoRead_, the lengths of the memos read from record memoRecno_, one per field. It resets that vector when the record changes. When it reads a memo, it passes memo_.read a budget: kMaxMemoBytes minus what the record's other memos already read came to. putValue checks only that the value is a string. It writes the text through memo_.write and then sets memoRecno_ to 0 so the counts start over on the next read. Nothing on the write side compares the text with kMaxMemoBytes, alone or together with the record's other memos. That is how a record that no read accepts gets onto disk.

I want putValue to refuse before writing. It should fail with gencode::DataWidth, code 1021, naming the field and the memo's size. When other memos add to the total, the message should give the combined figure in parentheses, and it should end with the same "the memos of a record may hold together" wording the read side uses. For that, the write needs to know what the record's other memos hold. A plain length per field, reset on every write, is not enough. After a write I want to keep the size just written rather than forget everything. I also need to tell whether a remembered size still belongs to the block the record now points at. So I am replacing memoRead_ with a small MemoSeen entry per field: block, size, and a known flag. A memosSeen() accessor does the per-record reset that getValue does inline today.

The new otherMemoBytes(field) goes over the memo fields other than the one being written and decodes each pointer from rec_. It skips fields with a zero block or a pointer that does not decode. It reads the text only when the entry is unknown or was seen at a different block, and then caches the size. A memo that cannot be read counts as zero, since reading the record refuses it anyway. If the new text alone is already over the limit, I skip this work and report the memo by itself. getValue keeps computing its budget from known entries only and records {block, size, true} or an empty entry. After a failed write I clear that field's entry. After a successful one I store the new block and the size.

Edge cases follow. An empty memo presumably comes back with block 0, which otherMemoBytes skips, so it adds nothing. Zap hands memo blocks out afresh, so a cached block number could match a block that now holds different text. zap therefore clears memoSeen_. The limit check is size plus others greater than kMaxMemoBytes, so a total exactly at the limit is allowed.

Two other places need the same rule. MemoFile::write should refuse a single text longer than kMaxMemoBytes, because it can be reached on its own. The table-copy loop adds up a row's memo sizes and reports the first field that takes the sum past the limit, with its own translated message. The header needs the MemoSeen struct and the two new private methods, and the comment on the member should say it covers both reads and writes.

The test should create a table with two memo fields and append one record. It should check that a memo of kMax+1 is refused with the single-memo message, then write kMax/2+1 to NOTE. Writing kMax/2 to NOTE2 should be refused, with 1048577 as the combined size. kMax/2−1 should fit, since together that is exactly the limit. After commit and reopen, both memos should read back exactly. On a fresh open where nothing of the record has been read yet, a longer NOTE must still be refused, which proves the file's NOTE2 is read for the count. Finally, a bare MemoFile should refuse a text one byte over the limit.